The sample lobby's menu card places (two rows of four, at fixed coordinates, each card 76 × 96) are written down in several places that must agree. The sample archive writer keeps x and y in each menu item. Several doorman and lobby tests keep their own copy of the activity key list and either work out the coordinates by formula or hard-code them. If the board layout or the order of the activities changes, these copies drift apart quietly and the tests click or check the wrong spots. The card places and the activity order should have one shared source that both the sample tools and the tests use.

Right now each `MenuItem` in the lobby sample writer holds `x, y` next to its key, label, icon, face colour, effect and spoken name. `WriteMenuItemArchive` copies those coordinates into the `ModuleDescriptorFields`, once for the image place and once for the pressed place. The tests carry their own copies. One suite has `kSampleActivities` and computes `298 + 83 * (index % 4)` and `130 + 120 * (index / 4)`. Another has `kActivities` plus a literal `kCards` table. A third repeats the formula. Nothing checks that any of these match what the writer puts in the archives.

The cause is simple. The layout is data that belongs to the sample, yet it lives inside a vector built by a function in the writer's .cpp, and the tests cannot use it without pulling in icons, effects and speech. So I'll move the keys and places into a small header, `tools/sample/lobby_cards.h`. It will hold a `kMenuCards` array of key, x and y, in module-list order, together with `kMenuCardWidth` and `kMenuCardHeight`. The writer and the tests then both include it. I'm keeping the visual and sound fields in `MenuItem`, because the tests have no use for them.

There is another option: keep x and y in `MenuItem` and expose `MenuItems()`. I'm rejecting it. That would make the tests depend on the whole writer, with its Canvas and std::function icons. It would also mix a plain layout table with build-time assets.

Splitting the table in two leaves one edge case: `MenuItems()` and `kMenuCards` could fall out of order. In `WriteMenuItemArchive`, after finding `k` by key, I'll check that `kMenuCards[k].key` equals the key. If it does not, I'll fail with an error saying the card places are not in the items' order. The error goes out through the existing `error` out-parameter, so a bad ordering stops the archive build and does not place a card wrong. Since `k` is already bounded by `items`, the array needs at least as many entries as there are items. Both should be eight, but I'll keep that in mind.

While I'm in this file I'll also drop the local `AddSound` and `AddPictureWithId` helpers in favour of `AddSoundItem` and `AddScenePicture(archive, 0, …)`. Those shared helpers probably come from the common items headers. I still need to check that they prefix errors with the item id the same way, so that failure messages stay just as useful. `AddCue`, the lobby's picture loop, the chime sound 1989 and the per-card archive all switch over.

On the test side, `SampleModules`, the installation's file list and the registry module list will loop over `kMenuCards`. `StartSuiteAtActivity` will `find_if` by key and click the middle of the card, x plus half of `kMenuCardWidth` and y plus half of `kMenuCardHeight`. That keeps the old centre of +38 and +48 if the constants are 76 and 96. `ExpectEveryCard` and the real-lobby check will loop over the shared cards and report failures by `card.key` rather than by index. The tests should confirm that each card in a menu screenshot covers its region and is not bare paper, and that clicking a card's centre starts that activity. With both sides reading the same table, a layout change now moves the archives and the tests together. `kClickCritter` stays a literal click at 336, 178, which I should check still lands on the first card.